The multi-process worker helpers used by the shared-token-directory test are tied to the simulator: a worker is built from a token directory alone, so the same worker programs cannot be pointed at another PKCS#11 module. The helpers should live in a general test location and let each test choose the module and environment, so these cross-process scenarios can run against other modules too.

Today SharedTokenDirTest builds each worker_process from `dir_` alone, so the helper itself decides which module to load and how to set up the token directory. Its headers also sit under tests/api/processes, which ties them to one test area. I want the worker program header under tests/programs and the process wrapper under tests/support. The constructor should take the module path, VT_SIM_MODULE here, plus an environment built by token_dir_environment(dir_). That makes the simulator choice an explicit argument instead of something hidden in the wrapper.

Once the workers can load other modules, they cannot assume only one slot. The worker code currently asks C_GetSlotList for a single entry and treats CKR_BUFFER_TOO_SMALL as success. That no longer holds up, so it should read up to 16 slots, report an empty list as an error, and use the first slot. The C helper should convert the dlsym result to a function pointer with memcpy. The test should still confirm that every process keeps every object and that the retry counters agree.